The check that the interpreter behaves like the standard build does not cover times past 2038. A build whose C runtime uses a 64-bit time_t could still truncate or refuse such times and go unnoticed. It should be checked so extension modules get the standard behaviour.

The test TheInterpreterBehavesAsTheStandardBuild launches "StandardBehaviour" and expects an exit status of 8. Its comment lists where a build on Windows' C library and compiler could differ from the standard one: math.expm1 at -inf, array.fromfile on a file opened for writing, traceback lines, PyOS_CheckStack, an x87 overflow, a closed descriptor and the errno of a refused connection. Times past 2038 are not on that list. In this compiler's runtime time_t is 64 bits wide, and so it is in the interpreter's interface. A mismatch would show up as _PyTime_DoubleToTimet failing or truncating for large values.

I am adding to_time_t to the test extension module. It parses a double, calls _PyTime_DoubleToTimet, propagates any error and returns a long built with PyLong_FromLongLong. Calling it from the program with a value past 2038 should give the value back unchanged. The comment should name this check. The program behind "StandardBehaviour" still needs a look: whether the new check adds to the count behind exit status 8, or whether that expectation has to change.